Every evaluation of a compiled formula copies each input variable's value out of the row into its own storage, even when the formula never assigns that input and only reads it. For wide or large values this per-row copying is wasted work. Inputs the formula only reads should be read where the row holds them. The visible results must stay the same.

Today the runner resets the formula's own variables on every row and copies each input in from the row, or uses NULL when the row has none. Expressions then read those copies. Copying is only needed when the formula assigns the variable. So the plan is for the compiler to record which inputs are only read. The runner keeps a per-slot pointer table: a read-only input points into the row, or to its own NULL slot when the row gives none, and every other slot points at held storage. The catch is that the outcome can no longer be a plain vector. Callers, this test file among them, have to go through an accessor by slot and a size count, and the result is only valid until the next run and while the row lives.

In this test file I switch every direct read of the old values vector to the accessor, including the describe helper that prints every slot. Tests should pin down that read-only inputs still report the row's value, that a row missing an input reads NULL, and that assigned inputs behave as before.